The test printer that records operations and the real Qt printer each write out the same eight Printer calls, such as setCurrentX, printText and endDocument. Each call does nothing but wrap its arguments in one operation. The two copies can drift apart: a new call, or a change to how a call becomes an operation, has to be made in both places. I want each call turned into an operation in exactly one place, so the recording printer in the tests always sees the same operations as the real printer.

Today RecordingPrinter overrides all eight Printer methods, and each one forwards a PrinterOperation to its private record. QtPrinter has its own copy of those eight, forwarding to collect. The only difference is that QtPrinter::endDocument first collects the end operation and then checks and plays the pages. I will put the eight forwarders once into a Printer subclass that sits next to PrinterOperation and declares a protected pure virtual take. Both printers will then derive from it and implement only take. I could have had QtPrinter keep its own endDocument override, but then one call would again be written out twice.

So in QtPrinter::take, when the operation is EndDocument, I will push it and then call a private finish that holds the old ending work. The m_failed and m_ended checks still run first, as before. In RecordingPrinter, record just becomes take. A test should check that every call, endDocument included, still records exactly one operation. It should also check that failAtOperation still fails at the same call as before.